Drawing the thumbnails pane for a folder with many files copies the path of every file in the listing on each paint, only to look at the few rows visible. In folders of thousands of files this slows every repaint. Painting should cost only as much as the rows on screen.

Today DrawPane, when m_browser.ManyFiles() is true, takes a full copy of m_browser.Paths() and then walks indices first to last, guarding with the copy's size. Every scroll or redraw builds a vector as long as the folder just to read the visible span. Instead I build the paths for first through last by asking m_browser.Listing().PathAt(i) for each index. The selection code elsewhere is moving away from whole-listing passes in the same way. Then I iterate only those paths under g_csThumbsBrowser and add to missing the ones not in g_ThumbCache, keeping the insert-at-front order.

The old size check goes away, so I have to rely on PathAt for indices past the end. I am assuming it returns an empty string there; I still need to confirm that. An empty path must never be looked up or queued, so I skip it explicitly. A test should check that a pane whose last row lies beyond the listing queues no empty path and still asks for every visible thumbnail that is missing.